The screen's 640x480 size and the canvas band boundaries (rows 100 and 380) are written as bare numbers across the display code and its tests, and some places pull the screen size from the shell. Name the screen and band geometry once in the display header, so every user agrees on it and the display code no longer needs the shell.

The display header names only the canvas: kCanvasWidth as 640, kCanvasHeight as 280, and kCanvasTopRow as 100. The screen itself has no name there. PresentFrame builds its band size from 100 * 640 and its offsets from 380 * 640. It also takes ScreenWidth * ScreenHeight from the shell, which is why it includes shell.h. The tests repeat 640, 480, 380 and 280 inline. I want the header to hold kScreenWidth, kScreenHeight and kScreenPixels, to define kCanvasWidth from the screen width, and to add kCanvasEndRow as top row plus height. A single constant for 380 makes sense because both band clears and several tests need it.

With these in place, PresentFrame can work in row bytes and drop the shell include. So can the display tests. The bottom band's size should come from kScreenHeight minus kCanvasEndRow, not be assumed equal to the top band. The values stay the same, so the canvas expansion and present tests should pass unchanged. They should check staging at kCanvasEndRow and confirm that the converted range starts at 64000.